Two common-control problems need fixing. When its owner frees a tool button, the button stays in its toolbar's button list and the other buttons don't close up. Activating an animation that has no clip throws, so a panel whose clip failed to load breaks instead of simply running without an animation.

Today TToolButton has no destructor of its own. When the owner frees one, the toolbar's FButtons still points at it, ButtonCount stays unchanged, and the layout keeps a gap. I'll declare an override destructor in the header. It calls BeforeDestruction, then removes the button from the bar's FButtons, detaches it from the parent and re-runs LayoutButtons. I'm deliberately not relying on the base class detaching the parent, because by then the bar can no longer see it as a toolbar button. While the bar itself is being destroyed, ToolBar() should return null because the parent is no longer a TToolBar, so that case needs no extra handling. The test frees the first button and checks the count, that the next button is now first, and the closed-up positions.

TAnimate::SetActive currently throws EAnimateError when asked to start with no frames. I'll turn that request into false before the no-change check, so the control quietly stays inactive. The header comment has to change to match. A test should confirm that activating without a clip leaves Active() false.